In the "Entries to fix" table, an entry that was changed after it was invoiced can only be left out. The user also needs a way to say the entry should be billed again, so that the changed entry is not simply dropped from the books.

Today the section builds a "leave out" button and a context action in addLeaveOut. They are enabled whenever the current line maps to a data row through rowNumberAt. Long-day lines have no row number and get nothing. For an entry changed after it was invoiced, leaving it out is the only answer the user has. I want a second button next to it that calls workspace_.billRowAgain on the current row. The button should show only when the workspace has a book, since billing needs one, and I want it to sit in the same currentChanged handler as leave out.

The button must be enabled only for lines whose problem text marks them as changed after invoicing. So I add a const helper, changedAfterInvoiceAt. It rejects invalid indexes and lines without a row number. Then it maps through proxy_ back to the source row in table_->rows and checks whether the last cell starts with changedAfterInvoiceProblem. I am comparing a prefix because the problem text probably carries details after the marker. The header needs the helper's declaration and a billAgain_ member, and the source file needs the tally and page-text includes. A test should check the button's visibility with and without a book, that it is disabled on other problem rows and on long days, and that a click bills the selected row again.